The chart panel's "F3 打印" button does nothing: it is disabled and its handler is an empty stub. Users need to get the chart they are looking at out of the program. That means printing it, saving it as a PDF, saving it as a PNG picture, and exporting the records shown on the chart to CSV. The PDF should be real vector lines, not a screenshot, so it prints cleanly. The output should carry a title that identifies the instrument, such as its address. The button should be enabled once the panel loads.

Today ChartPanel::showOutputDialog is an inline empty body, and buildFunctionFrame disables printButton_. The button therefore looks dead. I want F3 to open an output dialog that draws from the panel's own ChartModel. It needs a title built from the link's comm params, namely the address and port slots. It also needs the database path so it can read records for the CSV export. The constructor already receives dbPath but only hands it to the SampleStore. I'll keep a copy in a dbPath_ member.

The dialog should be created once and reused, not rebuilt on every press. I'll hold it in a QPointer<OutputDialog> with the panel as parent. That way, if the dialog is ever destroyed, the pointer clears itself and the next press makes a fresh one. Because it is parented, I set Qt::Window so it shows as its own top-level window. Each press then calls show, raise and activateWindow, so a hidden or buried dialog comes back to the front. I'm passing the title as a lambda rather than a fixed string so it reads the current address and model state at output time. A forward declaration of OutputDialog keeps the header light. A const outputDialog() accessor lets tests reach the dialog.

The tests should check that Command2 is enabled after load, and that clicking it yields a visible dialog. The PDF should start with "%PDF" and contain no image object. The PNG should contain red trace pixels. The title should start with the address. The CSV export should emit its finished signal.